Two tests in the Windows system test file fake "a copy of the program already running" by registering a window class named after the engine title and creating a window of it. Each test repeats that setup and tears it down by hand at the very end. When an assertion stops a test early, the window and its class are left behind for the rest of the run. I want this fake running copy set up in one place and reliably removed whenever a test ends, however it ends. Both tests should keep checking exactly what they check today.

ScreenModeCheckInExclusiveFullScreenEnds and SecondCopyIsRefusedAndALaterStartSucceeds each fill in a WNDCLASSW with DefWindowProcW, the module handle and the title as class name. Each then calls RegisterClassW and CreateWindowW, asserts on both, and at the end calls DestroyWindow and UnregisterClassW. The cleanup only runs if control reaches the last lines. Any ASSERT that fires in between returns from the test body, so the window stays open and the class stays registered. A leftover window of an engine class name is exactly what the engine looks for when it refuses a second start, so a leak like this could plausibly change how later work in the same process behaves. The two copies of the setup also invite drift.

I plan a small RAII struct in the anonymous namespace next to Configure. It holds the title and the window handle. Its constructor does the registration and creation, and it creates the window only if RegisterClassW succeeded. It has a Close method that destroys the window if there is one, nulls the handle and unregisters the class, and the destructor calls Close. I prefer this to a gtest fixture with TearDown. The two tests use different titles, and the second test has to remove the running copy partway through, before its second InitializeEngine. A fixture would make that awkward, while an object with an explicit Close handles both cases.

Close must be safe to call twice, because the explicit call is followed by the destructor. Nulling Window makes the second DestroyWindow a no-op. The second UnregisterClassW simply fails on a class that is already gone, which is harmless. I fold the two assertions into one: if registration fails, Window stays nullptr, so asserting that Window is not null covers both failures. The ordering in the refusal test must stay as it is. The running copy has to be closed before the ASSERT_EQ on InitializeEngine returning 0, or that start would be refused again. In the screen-mode test the existing Close call stays at the end after the mode and window mode are restored, and the destructor now covers the early-exit paths.

Nothing outside the test file needs to change for this. The sound-step work elsewhere, which gathers the single-processor streaming calls into one helper used by System_ServeQueue and System_RunFrameServices, is independent and doesn't touch window handling. The old comment explaining that a same-class window stands in for a running copy moves onto the new struct, so the explanation lives in one place.

The tests should still pin down the same behaviour. The first is the mode messages logged during the exclusive full-screen check. The second is that a second start returns -1, leaves WindowState.MainWindow null and logs "二重起動されています、ソフトを終了します". After the copy is closed, a later start should succeed, messages should be served, and ShutdownEngine should return 0. The only new guarantee is that a failing assertion no longer leaves a stray window or class for the tests that follow.